Tests leak engine globals from one to the next. Each fixture clears or restores a few settings by hand, and each covers a different subset, so results depend on test order. Every test should start from the same known engine state, and that state should be set up in one place.

Today the step fixture clears Steps(0) through Steps(200) by hand and sets ClickNotify back to true. It then sets its own StepCount, CurStep, TopicId and GraphMode. Other fixtures each reset a different handful of globals such as UseFraction, RoundDigits, DetailLevel and VarNames, often again in TearDown. Anything a fixture forgets carries over into the next test. Settings are moving into one aggregate with defaults, so a single shared reset from a test header is the natural fix. Adding more per-fixture lines would only go stale again.

In this fixture I call test::ResetEngineState() first and then apply the fixture-specific values, so the reset cannot overwrite them. I drop the ClickNotify line and the Steps loop, on the assumption that the reset covers both. I still need to check that it clears every slot of Steps the loop did and restores ClickNotify to true. The step tests should pass unchanged whatever order they run in.